When a detail-grid editor is opened while the calling code already has a database transaction open, a failed save must not disturb the caller's work. A common case is the commit hook failing, for example because the WebHooks call errors, after the row has already been written. Today it is not pinned down that such a failure undoes only the editor's own write, leaves the caller's transaction open with its pending changes intact, and tells the user once. It also needs to be pinned down that a successful save inside the caller's transaction becomes permanent only when the caller commits.

The editor's save writes the row and then runs OnCommit. If that hook throws, the existing test "aFailingSaveRollsBackAndKeepsWhatTheUserTyped" expects a rollback that keeps the user's typed values. That test covers an editor that owns its transaction. I still need to check how the save path behaves when db->inTransaction() is already true on entry. If it rolls back the whole transaction, the caller's uncommitted insert is lost. If it commits, the caller's work is finalised before the caller decides. Either outcome is wrong for code that opened the editor from inside its own unit of work.

What I want is for the editor to join an existing transaction and mark its own starting point. On failure it returns to that point, probably with a savepoint. On success it leaves committing to the owner. The other paths the code suggests are worse. Always rolling back throws away work that is not the editor's. Refusing to open inside a transaction would break callers that legitimately compose work. Committing early breaks their atomicity. When the editor owns the transaction, behaviour stays as it is now. Error reporting must still go through the prompter only once, and the transaction must remain usable after the partial undo, not left in an aborted state.

The test should cover both outcomes. First, the caller inserts row 50 and the hook fails. Inside the modal, the test checks: one prompt, inTransaction() still true, and ids 1, 2 and 50 visible. After the caller commits, row 50 persists, the editor's row 100 does not, and there are three rows in total. Second, with the hook succeeding inside a caller's transaction, the row count stays at three until db->commit(), then becomes four.